When a user imports an item file exported from a different edition through the window, the problem message should say what to change in the file itself, namely which cells to empty so the row's other fields can still import. A command-line flag is no help to a window user.

Unnamed-edition problems already pick their remedy by front. The window is told to add an "edition" column or empty the rows' ASM pointers, and the command line is told about --edition or --across-editions. The edition-mismatch problem probably has no such split, so a window import of a file from another edition likely ends with wording meant for the command line, or with no remedy at all. I want that message to branch on Front the same way. For the window, it should end with "; empty its edition and ASM pointer cells to import its other fields." Emptying both cells is what turns the row into one the import accepts without a pointer. The Save refusal gets the same treatment: it should point at Revert, not at a command to run again.

The test writes a CSV whose only row under the "index,edition" header is "18,crystal". The builder's ROM is presumably not Crystal. The test calls ImportFromFile and asserts exactly one problem. It checks only the ending, so the wording that names the file and the row can change freely. I still need to check that the command-line message keeps its flag advice.